When the preview player needs to play a file through a copy in the application data folder, that copy can be left on disk. It is deleted when playback is stopped. It is not deleted when the preview window closes, when the program ends normally, or when the program is ended by SIGINT, SIGTERM or SIGHUP. Leftover copies waste space and pile up. The copy should be removed in every one of those cases. The one exception is when the user has handed the copy to another application; then it should stay.

Today PlayCurrent builds the copy name with PreviewCopyName, closes the device, copies the source there with ShellCopyFile and plays the copy. The only cleanup is in StopPlayback, which closes the device if it holds the copy, deletes the file with ShellDeleteFile and clears PreviewCopyExt. FormClose only stops playback. Nothing covers program exit or an interrupt, so a copy made for a session that never reaches StopPlayback stays behind. ReleaseFile clears PreviewCopyExt when the device holds the copy, which means the file now belongs to someone else, but nothing records that it must survive.

The interrupt-cleanup code already has NamedTemporary. It registers a path in the signal handler's table and unlinks it in its destructor, and keep() gives up ownership. So I hold the copy in a std::unique_ptr<NamedTemporary> member, created just before ShellCopyFile so it is registered before the file exists. That one object covers an interrupt, a normal end through the destructor, and explicit resets. Scattering ShellDeleteFile calls over every exit path would not reach the signal case at all. StopPlayback keeps its existing delete and then resets the member. FormClose must close the device first, because the file may be open, then mark PlayerLoaded false and reset. In ReleaseFile I call keep() before resetting, so the copy handed to an application is not removed. I also move the two "names/" includes into sorted order while I am there.

Edge cases: a second PlayCurrent replaces the member, so the old copy is unlinked, which is fine because the device has just been closed and the same name is about to be overwritten. Reset after an earlier ShellDeleteFile just fails to unlink harmlessly. A test should pin down that closing the window removes the copy, that stopping removes it, and that a released copy survives the player going away.